When a connection attempt fails immediately, for example because there is no route to the address or a local rule forbids it, the socket layer ignores the error. Callers then wait on an attempt that was never under way. The immediate failure should be reported so callers can react at once.

Today connect_begin calls connect and throws away the result, so a non-blocking socket gives no sign of trouble until platform_wait_connected runs. When connect fails outright, nothing is under way, and the wait can only report a failure it cannot tell apart from a timeout or a refusal. I'll have connect_begin return a bool. It is true when connect returns 0. It is also true when errno is EINPROGRESS, or EINTR, because an interrupted connect goes on by itself. Any other errno means false. Checking for EINPROGRESS alone would wrongly fail an attempt that was only interrupted.

Outside this file, the header comment has to say what false means. platform_connect_start has to return 0 or -1. The test fake has to decide the outcome when the attempt starts, not during the wait, so that it can return -1 for a fails_at_once outcome. A test should check that an immediate failure gives -1 from the start call and never reaches a wait that connects. Callers probably need a look to see whether they act on -1.